When a menu click asks to reopen its submenu, the core sends Windows-style access-key strings such as "%TF". Each front end then has to decode these on its own, and the Qt one uses a hard-coded lookup table. The core should instead name the menus from the bar down, so that every front end gets the same unambiguous path.

Today UserInterface::ReopenMenu takes a string of access keys ("%TF" means Alt, then T, then F). The Qt front end turns that string into menu names through the MenuPathForKeys table, and an unknown key string falls back to an empty path. The Win32 window opens menus from the keys through OpenMenus and keeps a reopen_keys_ member. The keys are a Win32 keyboard detail, so they leak into a core interface. I'll change the parameter to a vector of menu names, such as {"Menu2", "Menu21"}. Then Qt can drop its table and pass the path straight to OpenMenuPath, while its reopener keeps its empty-path check, and WindowedUi's reopener type follows.

Win32 OpenMenus must take the path as well. It probably still posts keys, which it can derive from the menu tree, and reopen_keys_ goes away. The core call sites that pass "%T", "%CC" and so on will need converting.

In Qt, a menu that a command left open should close when a different path opens, so OpenMenuPath first hides any visible menu not on the path. Tests should compare reopened paths as vectors. The Win32 test should check the last popup opened for each valid path, and it should check that {"Menu2", "Menu31"}, where Menu31 does not sit under Menu2, opens nothing.